The bridge script the shell injects into the page has to know the largest message the native side will read and the text it shows when a message is too large. Today nothing ties the page's copy of those two values to the native ones, so they can drift apart without anyone noticing. The script's source should take both from the native definitions at build time, so they cannot differ. The shell-config tests must keep matching the scripts as actually injected, and should prove that the bridge script really carries the native limit and text.

In this test file, shell_scripts() reads every .js file under VANTREL_SHELL_SCRIPTS_DIR verbatim and sorts them by text, and the other tests compare that list, and the digests built from it, with what build_shell_context() reports. The generator is about to fill two placeholders in each script as it reads it: @PAGE_MESSAGE_LIMIT@ becomes the decimal value of kPageMessageLimit, and @OVERSIZED_MESSAGE_TEXT@ becomes kOversizedMessageText as a JSON string. Once that happens the raw files no longer equal the injected sources, so the helper has to fill them the same way or the comparisons here break. The constants are also moving out of the page-message header into a small header of their own that both the generator and this test can include, which I pull in here.

For the filling I write a small replaced() helper that substitutes every occurrence. After each replacement it carries on searching from at plus to.size(), so a value that happened to contain the placeholder could never be matched again. The generator quotes the text with nlohmann::json(...).dump(). Here I only wrap it in plain double quotes. That gives the same bytes as long as the text has no quote, backslash or control character, which holds for the current message. If the message ever gains such a character the digests will differ and the tests will catch the mismatch, which is acceptable. I prefer this to reusing the generator's code, because the test then states on its own what it expects instead of repeating the generator's logic.

The new test pins down both ends. First, bridge.js on disk must hold exactly "const messageLimit = @PAGE_MESSAGE_LIMIT@;" and "const oversizedText = @OVERSIZED_MESSAGE_TEXT@;". If someone writes a literal number back into the script, the test fails instead of quietly passing. Second, the injected "bridge" entry of build_shell_context() must hold no '@' at all, so no placeholder is left unfilled. It must also contain the declarations with std::to_string(kPageMessageLimit) and with the text in quotes. The no-'@' check does mean bridge.js must not use '@' anywhere else, for example in comments. I need to keep that in mind when I edit the script.

Beyond this file, bridge.js has to declare the two constants with those placeholders and use them. The generator's header comment should also say that it fills them. I'll use find_if on injected_scripts with ASSERT_NE so a missing bridge fails clearly before anything is dereferenced.